The simulated dial-up code (the state file, the connection model, the service header and its tests) does not follow the formatting the rest of the project uses. Braced initialisers are written tight with no inner spaces, trailing comments and continuation arguments are column-aligned, and include lists are out of alphabetical order. Running the project's formatter over these files produces a large diff, which buries real changes in later reviews. These files should be brought into line with the project's formatting, with no change in behaviour or in the JSON written to the state file.

These files were written in a different style from the one the project's formatter produces. In `SimStateFile`, `serialise` builds each connection as a `QJsonObject{{...}}` with no spaces inside the braces. `read` returns `State{}`. The `dropAfterMs` call in `readConnection` breaks after an argument and aligns the continuation under the opening parenthesis. The includes list `core/store/AtomicFile.h` after the two `platform/simdialup` headers. The same patterns show up elsewhere. The `SimConnection` struct and the service's `Options` have column-aligned trailing comments. The `kStages` table is packed several to a line. The service header aligns wrapped parameters. The tests use tight brace initialisers for `Reports` and for the `Case` table.

The cause is simply that this code was never run through the formatter. The least risky fix is to run the formatter over each affected file and keep what it produces, rather than editing by hand. Hand edits tend to drift from what the tool would emit, and the next run would then churn the files again. I could instead loosen the formatter settings to fit these files, but these files are the odd ones out, so the code should follow the project's settings.

I need to be sure this stays purely cosmetic. In `serialise`, every key string and value expression must come through the reformat unchanged. If it does, the indented JSON on disk is byte-for-byte what it was, and existing state files still parse. The reordered includes need a glance. `SimStateFile.h` stays first, so it still proves it is self-contained. Moving `AtomicFile.h` ahead of `SimErrors.h` and `SimLock.h` only matters if one of them quietly depends on the other having been included first, which is unlikely. The build will show it if it does. The test file gets the same reorder.

Beyond `SimStateFile`, the same pass covers the `SimConnection` header and source, the `SimDialUpService` header and the service tests. Other files in the simulator directory probably need the same treatment, so I'll run the formatter across the whole directory rather than picking files one by one. I won't touch anything the formatter leaves alone.

No new test is needed, because nothing about behaviour should move. The existing tests are the check. The `Reports` sequences, the failure cases for "Busy", "Fast" and "Silent", and the state-file round trip should all pass unchanged. On top of that, running the formatter in check mode over these files afterwards should report no differences.